Clicking an LED toggle is slower than it should be: each click seems to make the window behind the toggle repaint too, not just the toggle and its indicator. The toggles are meant to paint every pixel of their own rectangle, so a click should repaint only that toggle and its indicator. Their number captions should also not be laid out again on every paint.

LedToggle sets Qt::WA_OpaquePaintEvent in its constructor, and CaptionButton does the same. The attribute probably does not survive: when the style polishes the widget, it can clear the attribute again. The widget then counts as see-through, and each update also repaints what lies behind it. That means Form1, Image1 and the Shape indicators, which costs about as much as a whole window per click. Setting the attribute earlier or in showEvent would be fragile. Instead I'll override event(), let QAbstractButton handle the event first, and then have a small shared helper, KeepOpaqueAfterPolish, put the attribute back once a polish has happened. Both button classes use it, so the fix lives in one place.

While I'm in paintEvent, drawText with Qt::AlignCenter lays out the caption on every paint. A QStaticText member, plain text and prepared with the caption font in the constructor, is laid out once and then centred by hand from its size. I set the font on the painter before drawing it. If the font ever changes after construction, the prepared text goes stale, so that still needs a look. A test should install an app-wide paint filter, click LED 15 after 14, and expect exactly Check15 and Shape15 to paint. Showing the program lines should likewise paint neither Form1, Image1 nor any Shape.